Writing the index page only fills the per-folder lists for a fixed few folders (the qil and Softwares lists). A page under any other folder, such as blog, is never listed, even when the index has a list set aside for it. Any folder whose list the index page declares should have its pages filled in, whether that list is a `<ul>` or an `<ol>`. Folders with no such list should stay out, and stale entries should be replaced.

Today `driver_write_index` fills only certain known lists. The existing test seeds `zo-l-qil` and `zo-l-soft`, gives `website/blog/post.html` as a page, and asserts that "post.html" never appears because "other folders are not listed". The restriction is probably a fixed table or a branch over those folder names. So an author who adds a `zo-l-blog` list to their index gets nothing in it. I want the writer to be driven by the lists that are present in the index. For each list element whose id follows the `zo-l-` form, it should gather the pages of the matching folder and replace the list's contents. Keeping a hardcoded table and adding blog to it would only move the limit. The Softwares folder already maps to `zo-l-soft`, so I still need to check exactly how folder names match ids and keep that mapping working rather than assume plain lowercasing.

There are edge cases. The list may be `<ol>` as well as `<ul>`, so the closing tag must match the opening one. Stale items inside a list must go. A folder with pages but no list, like notes, must add nothing to the file. The test should check that the blog list, with an `<ol>` tag and an old `<li>old</li>`, comes out holding exactly the post's link. It should also check that "n.html" is absent, that the old item is gone, and that the title, the intro and the trailing newline stay as they are today.